The domain types and helpers all live in one `sln` namespace today. Project records, file scans and type records sit there beside path utilities like `normalize_path`. That mixes the data model with path handling and makes it unclear where a type belongs. We want the data model and the path helpers in separate, clearly named namespaces. The tests need to follow, so the discovery and scan tests still compile and check the same behaviour.

Right now the discovery tests name the project record as `sln::Project`, inside `Result<std::vector<sln::Project>>`. They compare a reference path with `sln::normalize_path`. Other test files name `FileScan` and `TypeRecord` bare or through `sln`. The reorganisation moves the records (Project, FileScan, TypeRecord) into a `model` namespace and `normalize_path` into `paths`. Once that happens, these spellings no longer resolve, so every test that names them has to be updated. The fix is purely mechanical. I change `sln::Project` to `model::Project` in the FIFO/NUL test and in the forked child of the unreadable-folder test. I change `sln::normalize_path` to `paths::normalize_path`. I could add using-declarations or a `namespace sln = ...` alias to keep old names working. I would rather spell the new namespaces out, so the tests read the way the code is now organised and no stale alias lingers.

Nothing about behaviour should move. The assertions stay exactly as they are: the only project found is "Good", its single project_ref keeps its embedded NUL suffix, that ref does not normalise to the project's own path, and the pipe and unreadable-folder cases keep their warnings. The tests pin the rename by compiling. Their existing expectations confirm that discovery is unchanged. I still need to grep the remaining test and source files for leftover `sln::` references.